The guard's automatic restart and a user's start can call the service launch at the same moment. Today both can find the service not running and each launch a copy, leaving an extra server process that nothing tracks. Also, if a stop lands during the short pause after a launch, the start should not undo it: it must leave the emptied record empty and report that it did not start. Wanted: concurrent starts launch exactly one process, and both report success. A stop during the pause wins. Tests should pin both behaviours.

Today startProgram checks whether the service in the slot is running. If it is not, it creates the process and records it in the slot before pausing, so that a stop during the pause can already find it. An existing test covers that ordering. Nothing serialises two callers, though. Two threads can each pass the "not running" check before either has recorded anything, and each then creates a process. The guard restarting after a crash and a user pressing start is exactly that pair. Separately, after the pause, the start probably still treats the launch as its own. It could write its record back, or return true, even though endProcess emptied the slot in the meantime.

The fix I want is a lock held by the slot, exposed as launchMutex(). startProgram holds it from the running check until the new process is recorded. A second caller then blocks, sees the recorded process once it gets in, and returns true without creating anything. I keep the lock in the slot rather than in the toolkit, because the slot is what both callers share. I don't hold it across the pause, so a stop can still get to the record during the pause. After the pause, the start compares the slot with what it recorded. If the slot has been emptied, it returns false and leaves the slot alone.

The stop side needs the matching rule. endProcess should clear the record only if it still names the process it ended, so that a start made while the stop waits keeps its newer record. That belongs to the end-process code and its tests, and it still needs a careful look there.

The first test blocks the first start inside process creation and asserts that try_lock on launchMutex() fails while it is held. It then starts a second caller and gives it a bounded window to create a second process, which it must not manage to do. After the first is released, the test expects one create, both calls true, and the recorded pid running. The second test ends the process from the waiter at the 999 ms wait. It expects startProgram to return false and the slot to equal an empty ServiceRecord.